The comment on the event-matching helper in the forktrace account tests is misleading. It talks about `kind`, `field` and `value` as if they were parameters, but the function takes a single string. That string is never described as holding "KIND FIELD VALUE". Readers have to work out the format from the parsing code. I want the comment and the naming to describe the one input string and its format accurately.

Right now `matches(const Event &event, const std::string &spec)` splits `spec` with an istringstream. It reads `kind` and `field` as single words and then takes the rest of the line, after skipping whitespace, as `value`. The comment above it names `kind`, `field` and `value` as though a caller passed them separately, and it never says the three come packed into one space-separated string. The name `spec` adds little. In `RightOrSaysItCannotKnow`, the loops over `row.some` and `row.none` also call each entry `spec`, and print it in the "no event:" and "an event:" failure messages.

I'll rename the parameter to `pattern` and rewrite the comment to spell out the format: "KIND FIELD VALUE" means the event is of KIND and has FIELD with a value containing VALUE, and "-" means it has no such field. The value is read to the end of the line, so a VALUE with spaces still works, but I'm keeping that out of the comment. I'll rename the loop variables in the test body to `pattern` too, so the terminology is the same throughout. Reshaping `matches` to take three arguments, or a small struct, would mean rewriting every row's `some` and `none` lists. A naming and comment fix is enough here.

Behaviour doesn't change: the parsing and the message text stay the same. Only an identifier and the comment differ, so the existing parameterized tests should pass exactly as before, and no new test is needed.